The access specifiers in the CID command header (public and protected in CIDCommand and its subclasses) sit flush at column zero. The rest of the project's C++ is probably formatted with access specifiers indented two spaces inside the class body. This inconsistency makes the header stand out, makes formatter runs produce noisy diffs, and distracts in review. The header should follow the project's formatting convention for access specifiers. The change is whitespace only: serialization, class layout and semantics stay exactly as they are.

Today every command class in this header writes its access labels with no indentation. That covers the abstract CIDCommand with its protected non-virtual destructor, CIDINTERSECTIONSTATUSCOMMAND, the ped-call, APS-call, button-down and button-up commands, and CIDAPBSTATUSREPORT. Members are indented four spaces, and the labels hang out at the left margin. The project's formatter configuration probably sets an access-modifier offset that puts these labels at two spaces. That would explain why this file alone disagrees, and why reformatting it would touch exactly these lines. I still need to confirm the configuration before relying on that.

The fix is simply to re-indent each label to two spaces and leave everything else alone. I could hand-edit only the labels or run the formatter over the whole file. Running the formatter might also rewrap the CIDAPBSTATUSREPORT constructor initializer, or change other parts of the file, and mix real edits into what should be a pure style change. So I will keep the change to the labels and check that the formatter reports the file clean afterward.

Whitespace before an access label has no effect on compilation. The class layout, the protected destructor, the override declarations and the field order all stay the same, and so do the CID type constants passed to each base constructor. Nothing else needs to change for correctness. Other headers with the same flush-left style probably exist and should get the same treatment, but that is separate work I still need to look at. No behavioural test applies here. The useful check is that the build still passes and that a formatter dry run reports no remaining differences for this file. That check stops the style from drifting back.